The "Past draws..." result in the system checker reports how many draws hit what, but never says when. Users want to know how the latest draw went, naming its date, the line and the hits, and which dated draw first reached the best match and on which line. This lets them place results in time.

Today the wins label lists the file name, the best match per draw, the hits of every line and the cost, winnings and balance. winsText receives only the wins, so it has no access to the history's dates. I plan to pass reading.history into winsText alongside the wins. Then it can describe the latest draw (its date, its top hit count and the line that got it) and the first draw that reached the best count of all, with its date and line. I use a strict comparison, so ties keep the earliest draw and the lowest line. The longer text needs room, so the label grows from 36 to 46 high and RESULT_TOP moves down from 96 to 106 below DRAWS_TOP.

The test pins the exact sentence: over three draws, the latest (2024-01-20) has 7 hits on line 2, and the first with 7 hits is the draw of 2024-01-13 on line 1. Cost, won and balance are unchanged. The driver check needs to match this too. To get there I pull its date arithmetic out into drawDay and isoDate, and I track the best draw and the last draw while counting.